Every statement a session runs is recorded in KORVA_SESSION.TRACE, and nothing ever removes those entries. A session that runs reports all day keeps growing without limit. The trace should hold only the session's recent statements, so that its size stays bounded for long sessions.

At present, trace inserts each statement into KORVA_SESSION.TRACE with the next value of traceSeq_, an int counter, and never deletes anything. The table therefore grows with every statement the session runs. I want to keep a window of the latest statements. Deleting the oldest row on every insert would mean a second statement per trace, so instead I prune in batches. When traceSeq_ reaches a multiple of kTracePruneEvery (250), I delete every row with SEQ at or below traceSeq_ minus kTraceKept (1000). That way the table always holds at least 1000 of the latest statements and at most 250 more. I also make traceSeq_ a std::int64_t so a very long session cannot overflow the counter, and it already gets bound as an int64.

One edge case is the first prune at 250, where the cutoff is negative and nothing is deleted, which is what I want. The test should run 1400 statements. It should then check that the count of matching trace rows lies between 1000 and 1250, that the latest statement is present, and that the first one is gone.